The per-voice render loops for repitch, warp and formant playback are slower than they need to be, and they sit on the hot path for every sounding voice. A formant run with one gain for the whole run still sums its grains into scratch buffers, clears them first, and copies them out afterwards. The SIMD loops also keep re-reading plan fields and spilling values they could hold. The goal is to make these runs cheaper without audibly changing the output. Voice position and grain ages after a run must stay exactly as they are now.

In repitchRun's four-frame SSE loop, the source pointers are read as c.srcL and c.srcR through the VoicePlan reference on every group. The loop stores into outL and outR, and the compiler has to assume those stores may alias the plan, so it reloads the pointers each time. Copying the two pointers into const locals before the loop removes that. For the mono test I compare srcR with srcL directly. I expect this matches what c.mono() tests, but I still need to check that before relying on it. The same aliasing hits addGrainSegment's stepped path, so I take locals there too.

warpPlainGroups is a different case. That loop holds more live values than there are SSE and general registers, so moving the four tap indices out of the vector into registers only causes spills. The tap helpers gain a viaMemory option. In that mode the indices are stored as four int32s in an aligned array, and each load uses its index as part of its address. An empty asm with a "+m" constraint stops the compiler from folding the store back into moves. Narrowing Taps4::index from int64 to int32 is what makes a single 128-bit store fill the array. I pass true only in warpPlainGroups and keep the move-out form as the default everywhere else.

The largest gain is in formantRun. Right now it zero-fills b.l and b.r over the whole controlChunkSize, adds every grain segment into them, and then applies the gain in a later pass. With ConstantGains that later pass has a single factor for the whole run. So the grains can go straight into outL and outR, with each window weight scaled by c.grainGain * gain.gain. I am introducing a small sums type, templated on direct and stereoOut, that scales the weight and adds. For a one-channel output the direct form writes the mean of the left and right reads. I still need to confirm that the existing buffered pass downmixes the same way and uses exactly grainGain times the gain, or the two paths will disagree. The buffered path stays for every other Gains type, using the same template with direct false. The per-segment pulseAge update moves into a shared lambda so both paths keep it.

Inside addGrainSegment's stepped branch, windowAt(g) probably checks `tabled` on every group. I hoist that check into two loops: one loads the tabled window, and the other computes grainWindowAround4 and advances `ages`. Because the loop variable j no longer advances per group, it has to be moved forward by 4 * groups afterwards. The scalar tail and the masked four-sample path route through the same sums.weight and sums.add calls.

The trailing per-sample advance() loop in formantRun is also pure overhead when Gains::usesPosition is false. I replace it with rounds of four additions, written with explicit parentheses so the additions happen in the same order as before. That should leave v.pos bit-identical, and the remaining zero-to-three steps still go through advance(). I am assuming advance() does nothing beyond pos += step once no position is stored, and I need to confirm that before relying on the fast loop.

For tests, v.pos, v.pulseCountdown and pulseAge after a formant run should match the old code exactly. The direct constant-gain output should match the buffered result within float tolerance, for both stereo and mono outputs. It will not be bit-exact, because the gain is now applied per grain rather than to the sum. Warp and repitch output should be unchanged across tabled and computed windows, masked and unmasked segments, and run lengths that are not multiples of four.